The market data pages (technical analysis, money flow, potential, gainers, ranges, active stocks) rebuild their whole HTML on every request. Many visitors poll the same few addresses, and between market steps each rebuild produces an identical page, so load grows with visitors rather than with market activity. These pages should be computed once per market step and then shared by everyone. The teaching and configuration pages must keep showing the current settings.

Right now `MarketPages::handle` finds the route for the path and calls `response.setHtml((this->*(route->build))())` on every hit. The market pages depend only on the market state, which changes once per step. Rebuilding them per visitor is wasted work. The other handlers are being switched to the shared snapshot mechanism: `m_snapshot.serve(name, response, builder)` keyed by a name built from the path, as in the web, quote and expert pages. So I want the same here. The catch is that not every route qualifies. The basics, tips and software pages show configuration values that can change at any moment and are cheap to build. If I cached them per market step, an edited setting would stay hidden until the next step.

So I add a `marketOnly` flag to `Route`, defaulting to false, and set it to true on the six market routes. Non-market routes keep building directly. Market routes go through `m_snapshot.serve(request.path, ...)` with the same builder. The group application redirect path is unchanged. This needs an `m_snapshot` member in the class header, probably a `PageSnapshot` built from the world as in the quote pages. That header still needs checking. Keying by path alone is enough because these pages take no query parameters that change their output. I should confirm that. A test should check three things. First, two requests for a market page within one step return identical bodies and build only once. Second, after a step the body is rebuilt. Third, a config edit shows up immediately on the basics page.